Saving a brand-new slot never asks where to put it. Ctrl+S, Save all, and answering "Save" when closing a tab or quitting all write "Slot<n>.slt" into the program's folder. That can silently overwrite a file from an earlier session that had the same number, and it hides the user's work somewhere they never chose.

The first save of a slot that has no file should always ask for a file name. The dialog should start in the folder last used, or the user's documents at first, and propose the slot's name as a .korvane file. Cancelling leaves the slot unsaved and stops the close or exit.

Today a fresh slot gets a file name as soon as it is created: the page-control test expects ApplicationDirectory() + "Slot3.slt". The form's Save action calls FPages->SaveActiveSlot() inside Guarded, and Save all calls FPages->SaveAllSlots(). ConfirmClose's Save branch calls slot->Save() directly and turns an exception into ShowError. None of these ever reaches a dialog, so the first save writes the made-up name beside the program. The only path that asks is SaveAsCommand. It uses SaveFilter, which still offers only "*.Slt" and "All files", with "Slt" as the default extension, and it starts in FSettings.LastSavePath even when that setting is empty.

The root cause is that a slot pretends to have a file before the user has named one. I am dropping that default, so a new slot reports HasFile() as false and the page control's own save throws EFileError instead of inventing a path. The page control has no dialogs and should not decide where user files go. That decision belongs in the form. One option would be to keep the generated name and only move it to the documents folder, but that still picks a file behind the user's back and can still collide across sessions, so I am rejecting it.

In the form I want one save entry point that every path shares. It saves in place when the slot has a file and falls back to a save-as otherwise. The save-as brings the slot's tab to the front so the user can see which patch is being asked about. It starts in LastSavePath, or the documents location when that is empty, and proposes SlotName() + ".korvane" for a slot without a file or the existing file name otherwise. Ctrl+S, Save as, Save all and ConfirmClose all route through it and return whether the save really happened. A cancelled dialog then counts as a failed save, which keeps the slot modified and makes a tab close or window close refuse. Save all needs its own command so that it can ask per slot. The save filter should list Korvane patches first and still offer .slt.

There are edge cases to watch. An untouched new slot should not prompt at all, during Save all or at the close and exit prompts, since nothing in it needs saving. After a successful first save, the slot's file name, the recent-files list and LastSavePath should all update, so the next Save as opens in that folder with that file proposed. The caption should refresh after a plain save as well.

The scripted dialogs in the main-window test need a save-dialog override that records each request and returns queued answers, returning empty (cancelled) once the queue runs out. I will write one table-driven test covering Ctrl+S, Save all, and the close and exit prompts, each both answered and cancelled where that applies. The setup is two slots: an empty one and a "Song" slot holding one module. The test should check several things. Exactly one dialog appears. Its directory is the documents location, its proposed name is "Song.korvane", and its filter starts with the korvane entry. The file exists only when the dialog is answered, and no .slt file lands in a temporary application directory. The slot count drops only when the close prompt saves. The recent menu shows the native path first. The slot's modified flag and file name match the outcome, and a following Save as starts in the chosen folder.

On the page-control side, the tests should pin the new rules: SaveActiveSlot and SaveAllSlots throw on a fresh slot and leave the directory empty, and after a SaveActiveSlotAs a plain save goes to that file without throwing.